Typing or pasting a character that CP866 has no code for loses it without any sign. This covers the euro sign, CJK, emoji, and accented letters sent by the kitty protocol on a non-US layout. Users who paste such text into a field, or type it with an IME or a foreign layout, get nothing. The keyboard decoder should deliver these characters as their Unicode code instead of dropping them, so that fields able to hold UTF-8 can accept them. Characters CP866 does have must still arrive as their CP866 byte, exactly as today.

Today the key sequence decoder maps every typed character through `unicode_to_cp866`. In `decode_utf8` a code with no CP866 byte pushes nothing. In `decode_text_key`, the kitty path, a negative result returns early, so even the key identity is lost. A kitty report for é on the 2 key yields no event at all, though the terminal clearly says which key was pressed. `push_event` also filters out events that have no virtual key, scan code or character, so an event carrying only a Unicode code would be discarded even if one were built. The tests record this behaviour: "unmappable text dropped", "euro dropped" and "emoji dropped" all expect empty output.

The cause is that `KeyEvent` can only describe a character as a CP866 byte. I am adding a `char32_t text` field to `KeyEvent`. It holds the Unicode code when CP866 lacks one, and `character` stays 0 in that case. I considered packing the code into `character` or making up a fake scan code, but both would clash with the console-record shape the struct copies and with the 0xE0 prefix handling in `translate`. A separate field leaves every existing event bit-for-bit the same, because `text` defaults to 0. The defaulted `operator==` covers the new field automatically.

In the decoder, a small `text_event` helper builds the plain text event for the UTF-8 and paste paths. The kitty path keeps the virtual key and scan code it already worked out. It sets `character` to `std::max(character, 0)` and fills `text` on failure, so é arrives as '2' with scan 0x03 and text é. `push_event` must also count `text` as content.

Beyond the decoder, the layer that reads keys has to turn such an event into something callers can see. `translate` returns a new `key::typed_text` code when `character` is 0 and `text` is set, and `typed_character()` hands back the code of the last event read. That check has to come before the `scan == 0` fallback, or a typed-text event with scan 0 would turn into 0. `read_raw_key` records `event.text` on every event, and `reset_keyboard` clears it. The key-name parser's `character_key` should also accept characters outside CP866 as text-only keys carrying `text`. ASCII still has to be rejected there, and so does a character that maps to byte 0. Whether each input field actually inserts `key::typed_text` still needs a look.

Some edge cases matter. Invalid UTF-8 must still be dropped, and `read.code >= 0` already guards that. A code that maps to CP866 0 stays an empty event, as before. The paste flag and the lock state have to travel with the text event the same way they do for CP866 characters.

The tests should pin this down. The test `describe` helper needs to print `text` so that failures are readable, and a `typed` builder keeps the expectations short. The cases should cover kitty é with its key identity kept, euro in a paste carrying `pasted`, and plain euro, CJK 日 and an astral emoji carrying `num`. They should also confirm that Cyrillic and box-drawing characters still come out as CP866 bytes and that invalid UTF-8 is still skipped.